When a picker runs in plain mode, the colonist and military target choices still take in owner reports the faction has heard. Plain picks therefore shift once signals are in memory. Plain mode should judge star owners only from the faction's own view at the star it looks from, so its picks stay steady and a fair baseline.

Both colonistTarget and militaryTarget build their score inside the lambda they pass to bestHoldingCandidate. Each call gets a FactionOwnerView from ownerSeenFrom(g, reported, faction, from, s), whatever `plain` says. So the plain path still folds in the `reported` owner information. The test that checks pruning never changes the target has not caught this, probably because it never queued any owner signals, which leaves signal memory empty. I want plain mode to read factionOwnerViewAt(g, faction, from, s) and the other mode to keep ownerSeenFrom. I choose the `plain` ternary at each call site over giving ownerSeenFrom a flag, because the flag would touch every other caller of that helper. The rest of each lambda stays as it is: the `known.known` branch, the early returns on owner, and the default age and blind penalties when nothing is known. I should check whether `reported` is still worth building when `plain` is true.

The test needs to fill signal memory before the pickers run. For each faction it queues owner signals through queueOwnerSignal for a spread of stars, heard from the home star and from stars 5 and 611 when they are valid. It asserts that signalMemory holds at least one entry, so the check cannot pass just because nothing was heard. Then it runs the existing comparison for every faction from its home star and stars 5 and 611.